The write benchmark compares the service's first post of a machine against bare libpq, but its only bare baseline writes each row as its own statement inside one transaction. That is not the fastest the database can take the same rows, so it is unclear how much of the service's time is the layer and how much is row-at-a-time writing. I want a second bare baseline that writes a first post's rows set-based, with one statement per table. It should run at both benchmark sizes with products new to the catalogue, matching the existing new-products HTTP runs.

Today the bare baseline, WriteBare, opens a transaction and issues one INSERT per row before COMMIT. BM_FirstPostBareLibpq times it. The over-HTTP runs include BM_FirstPostNewProductsOverHttp at 1,500 and 10,000 programs, where every product is new to the catalogue. That is the heavy case, and the only floor it has is a per-row writer, which pays a round trip per row. I can't tell how much of the service's cost is the layer and how much is the round-trip pattern that any row-at-a-time writer pays.

I'll add WriteBareSetBased. It collects each column into a vector and sends each vector as one text array literal. The query expands the arrays with unnest, so each table gets one statement. The machine insert returns its Id. The devices from Disks, PNPDevices, NetworkAdapters, VideoControllers and Processors go into qmPNPDevices in a single insert that returns Id and WmiId. In the same statement, a data-modifying CTE joins the disk rows to those returned ids by WmiId and inserts them into qmDisks. That keeps disks "with their devices" without a second round trip. Software products go in with INSERT … SELECT DISTINCT, guarded by NOT EXISTS against live rows where IsArchived = 0. The installations then join back to qmSoftware on product and version to get SoftwareId.

I could have used a COPY-based writer or temp tables plus INSERT … SELECT. Arrays through unnest keep everything in the existing db.Run path with plain parameters. It stays one transaction, and the statement shape is one the service could plausibly take. So the comparison stays about round trips and plans, not about a different loading protocol.

There are edge cases. The array literals need quoting: each element goes in double quotes, with backslash and double quote escaped, so commas or braces in descriptions do no harm. The software columns are cast to citext[] so matching follows the table's case-insensitive comparison. The DISTINCT keeps duplicate product/version pairs within one audit from producing two catalogue rows. Joining disks by WmiId assumes WmiIds are unique among a machine's devices; if two devices share one, a disk would be inserted twice, which is probably fine for generated audits. PostgreSQL never analyses the database; only the system's own statistics refreshes run. So I set enable_seqscan off and jit off with SET LOCAL, so the bare writer takes the index plans the comment says the service's writer takes. Otherwise the comparison would measure a different plan, not the layer. Disk sizes travel as text and are cast to bigint[].

The benchmark itself, BM_FirstPostNewProductsBareSetBased, builds the audit with state.PauseTiming()/ResumeTiming() around the naming and generation. It uses a fresh "bare-" name each iteration and the name as the product prefix, so the products are new, as in the HTTP run. It registers Arg(kInstalls) and Arg(kManyInstalls) with real time, process CPU time and milliseconds, like its neighbours. The header comment listing what the file measures needs a clause for the set-based writer at both sizes.

There is no test beyond the benchmark running. What to check is that one iteration writes the expected counts into qmPNPDevices, qmDisks, qmSoftware and qmMachinesSoftware. One installation row per program would show the product join matched and nothing was dropped by citext or quoting.